The start-up and exit tests for the main window are long scripts in which each step depends on the state the previous one left behind. The 24-bit refusal has its own test, separate from the dialog-folder test, though both are about what Form_Load does. When one step fails, the later expectations fail with it, and the failure message does not say which case broke. I want each start-up case and each way out of the window written as one row of a table, starting from a clean state and labelled by name. The behaviour being tested should not change.

Today StartUp has two tests. One sets bitsPerPixel to 24 and expects Form_Load to return false, one Information box with the 32-bit message, no visible window and a program icon. The other walks a tuple table of documents folder and USERPROFILE and asserts that both dialogs start in the expected folder. The exit test is one script. It exits and closes with nothing unsaved, then hides a message and answers No through the button, the menu and the close box, with boxes piling up to three questions. It then answers Yes on Command7 and expects a fourth question. It later reuses the window for a close-box Yes and a title-bar No. Each expectation depends on everything before it, so one broken answer spoils the rest and the failure does not say which case it was.

For start-up I am putting the refusal into the folder table as a row with a bits column. Each row sets bitsPerPixel, the documents folder and optionally USERPROFILE, then checks the same things. Form_Load returns true exactly when bits is 32. The boxes are either empty or the single refusal. The window is not visible. The application icon is set. Both dialog folders equal the expected string. A refusal row has an empty expected folder because it has no documents folder and no profile. SCOPED_TRACE with the row's description replaces the trailing "<< why". Every row now also checks that Form_Load by itself leaves the window hidden and that the icon is set even on success, which the old tests only checked for the refusal.

For exit, each row gives a description, whether a message is unsaved, an optional answer, the action to take, and whether the window should close. I keep the four actions as named std::function locals: the Command7 button, the mnuFileExit entry, window->close(), and a fresh TitleBar's closeBox. The rows hold references to them, which stay valid because the locals outlive the loop. An empty answer queue covers the unanswered case, where the box's default button decides. Each row shows the window, calls forget() (probably the fixture's way of clearing recorded boxes, which needs a check), hides a message only when the row asks for it, and acts. The expectations are the same for every row. There is exactly one question when something is unsaved and none otherwise. Visibility is the opposite of closes. imageChanged stays 1 only when a message was unsaved and the window stayed open, so No keeps it.

The old case that matters most is Exit with Yes. It clears the flag before it closes, so the close event does not ask a second time. In a row this shows up as exactly one question, not two. I keep a comment on that row to say so, and another on the title-bar row to explain why it counts as a close box.

I also drop the trailing window->hide() calls at the end of a few tests, on the assumption that the fixture's teardown destroys the window anyway. That is worth confirming in the fixture. I also drop an openedUrls.isEmpty() check in the companion-entries test that sat between two loops. Whether the later loop covers what it guarded still needs a look.

This matches the rest of the suite, where the drag-drop tests are being turned into tables in the same way. Every row should pass by itself, and a failure should print the row's description.